A player who cannot see the screen has no way to play Tessaro today. The block gives a screen reader nothing to land on or announce, and the buttons take the keyboard focus on a mouse click. The block should hold the keyboard focus and speak the cube under a cursor that the player moves with keys. It should come first in the Tab order, and a click should leave the focus on the block.

Right now buildControls makes the BlockView from the nine front PictureBoxes and the arrow pad, but nothing on the block can take focus. The buttons made by the button() helper keep GameButton's default focus policy, so a click can pull the focus onto a button. After that, nothing a screen reader follows leads back to the game. The window itself has StrongFocus so the arrow keys work wherever the pointer is, but that gives no per-cube place to speak. I'm adding one focusable widget laid over the 3×3 fronts rather than making each PictureBox focusable. A single widget can hold one cursor, emit a cursor-moved signal for speech, and serve as the window's focus proxy. Its geometry is the union of front {1,1} and front {3,3}, which covers the whole grid whatever the cell spacing.

The cursor has to be raised above the fronts but below the command buttons that sit over them, so it goes right after the box loop in the raise order. It is created before the buttons' Tab order is set, so it comes first. The buttons become Tab-only, which means a click no longer steals the focus. HelpCorner is also given the cursor, probably so it can return the focus when the read-me closes. That still needs a look there. A test should check that clicking a button leaves focus on the cursor, that Tab from the cursor reaches the buttons, and that the cursor's rectangle exactly covers all nine fronts.